When a server sends back a text as long as the largest answer the wizard will read, the page can lock up. This has happened before: a checklist row reading "Resolved tag" with a 300,000-character tag froze the page for minutes. The same risk applies to a release's tag or file name and to the identity an enrollment hands out.

The page should stay responsive. It should show such a text shortened to its start and end, and keep any markup inside it inert. A long tag or file name should fail the run cleanly, with Retry available. A long identity should still reach Done, cut only between whole characters. End-to-end tests should pin all of this down.

The existing end-to-end tests cover the whole install, faults shown as plain text, and the machine's own limits. The fault test already checks that markup from the server stays inert: no `img` elements appear and `window.injected` stays unset. Nothing yet drives a server text up to the size of the largest answer the wizard reads, `http::kMaxAnswerBytes`. That is exactly where a row with a huge tag once held the page for minutes. So I want tests that put texts at that size, then check what is shown and that the page still answers.

The rule I expect the page to follow is this. For single-byte text, show the whole text up to 20,000 characters. Above that, show the first and last 10,000 around "…". I'll encode that rule in a small helper so the expectations read plainly. To make each text as large as it can legitimately be, I fill it so that the serialized answer is exactly `kMaxAnswerBytes`. A longer answer would probably be refused before it ever reached the display. I measure the serialized answer through a callback rather than the raw text, because the JSON encoding of the markup prefix adds escapes. I also assert the final size, so the helper cannot silently drift.

The tag and the file name share one test with two cases. A text that long becomes a folder or file name under the staging directory, and creating it fails. The expected messages are therefore "creating staging dir" and "creating staging file" with the full path, both compared in their shortened form. The test also checks four more things. The "Resolved tag … (N MB)" row is shortened. The last row is the shortened "Error at install: …". The error title names the install step. Retry is enabled. Because loading such a page is slow, I wait up to 60 seconds for the error panel rather than the default.

For "the page answers" I need more than a quick script call. A script could run before layout has happened. So the helper waits for the next animation frame and then a macrotask, which means whatever had to be laid out has been laid out. It reports false if the driver gives up after its read timeout, so only a truly frozen page fails it. This goes in the shared page support with the other waiting helpers.

The identity test covers the opposite outcome: a long `tunnel_client_id` does not break anything, so the run must reach Done. There, `#done-principal-id` and the "Enrolled (tunnel_client …)" row must show the shortened id, `#done-tag` still reads v0.4.48, and `config.toml` must exist. The tenant tests where the cut falls. I build it from 20,000 emoji wrapped in "t". Each emoji is two UTF-16 units in the page, so a 10,000-unit half would split a face. The expected shape is "t", 4,999 faces, "…", 4,999 faces, "t". My helper only handles single-byte text, so this expectation is written out by hand.

Both tests take screenshots of the final state and end with the same inertness check. Since every filled text starts with markup, that check confirms that shortening never turns part of it into live elements.